The PiPL parser currently accepts a resource whose plug-in name is missing or blank, and it handles a zero-length text property badly. The host identifies plug-ins by name and refuses to load a second copy, so a nameless plug-in should be rejected with a clear error.

PaddedText calls memchr on data.data() with data.size() to find the terminating zero. When the property's payload is empty, the vector may have no buffer at all. Handing memchr a possibly null pointer is not something to rely on, even with a length of 0. The function's contract already says a zero byte must exist, and an empty payload can't contain one. So I'll return false before the search instead of depending on memchr's behaviour with a length of 0. I'll also extend the comment so the early return doesn't look redundant.

ParsePipl already rejects a resource with an empty entryPoint. The name has the same role for the host, because it tells plug-ins apart and blocks duplicates. So I'll add a matching check right after that one, with the error "no plug-in name". That keeps both required-field checks together at the end. Tests should cover a name property of length 0 (PaddedText must fail cleanly), a resource with no name property, and a valid resource that still parses.